Each benchmark program keeps its own private copy of the same setup and teardown: a scratch temporary folder, a lazily started demo site, and a main body. That body reads benchmark's options, prints the load, runs the benchmarks, shuts the service down and turns a failed set-up into exit status 1. The copies have started to drift. One program restarts the site inside its benchmark instead of starting it once. Every new benchmark program means pasting all of this again. The programs should share one definition of this behaviour, so that they all set up, run and report failure the same way.

Today this benchmark file has its own Dir(), a function-static QTemporaryDir, and its own StartSite(), which caches bench::StartSite on the demo folder inside that directory. PointWithAlarms and BM_OverviewDrag500 both go through the local StartSite. Its main exports TORVEL_DATA_DIR from Dir(), then inlines the whole run. That means Initialize, rejecting unrecognized arguments, printing /proc/loadavg, RunSpecifiedBenchmarks and Shutdown. After that it logs out, cleans up the service, deletes the CServiceManager instance, and returns 1 if g_bSetUpFailed. The sibling programs carry near-identical text. One of them calls bench::StartSite directly on every benchmark run, with no once-only guard.

Rather than add a template or a base fixture, I'd move these pieces into the shared bench header as inline functions. That header already hosts StartSite, UseClientLook and the set-up-failure flag. The pieces are ScratchDir for the folder, StartDemoSiteOnce as the cached start of the demo site, and RunRegistered(argc, argv) for option parsing and everything after it. RunRegistered takes argc by reference because benchmark::Initialize strips its own flags. The main here then keeps only QApplication, UseBuildModuleDir, UseClientLook, the TORVEL_DATA_DIR export and the return of RunRegistered. The file no longer needs the g_bSetUpFailed using-declaration.

Since each program is its own executable, a function-static ScratchDir is still per process, and the folder still lives until exit, so the data dir set in main and the site folder stay the same path. The static bool in StartDemoSiteOnce records the first outcome, including a failure, so later benchmarks won't retry a broken start, just as the local StartSite did. PointWithAlarms keeps its own cache of the point id. The other benchmark files and the header have to change together. The QTemporaryDir include moves into the header. It's worth checking whether the QFile or QTemporaryDir includes here are still needed. A check should confirm that each program still exits 1 on an unknown flag or a failed set-up, and 0 otherwise.